The main window forgets how the user left it. On every start it comes back at its default size and place, with the default width for the docked list, and always shows the recent items list. Users who resize the window or pick another list have to set it up again each time. The next start should restore the window's size and position, the split between the docked list and the browser, and the list that was docked. Also, when the window is widened, the docked list should keep its share of the width instead of staying fixed.

Today the constructor builds the splitter as a local, sets stretch factor 1 only on the browser side, and applies sizes {240, 761}. Because only the browser side stretches, it takes all the extra width when the window grows. On first show, showEvent always triggers FActions.Queries[0], and the window never records which list DockQuery put in place. I'll keep the splitter in a member, FSplitter. I'll also track the docked kind in FDocked, updating it inside DockQuery so every way of docking is covered. In closeEvent I'll save saveGeometry, the splitter's saveState and the kind through the preferences store. The constructor then restores those after the default sizes, so a missing or unreadable saved state simply leaves the defaults. Proportional stretch factors, 24 and 76, let the lists grow along with the window.

On show, I'll look up the saved kind in QueryActions and trigger the matching action. An unknown or absent value falls back to the first action. A test should close a resized window with a widened dock and the nodes list docked. It should then check that the next window has the same size, the same splitter sizes and the same docked list. It should also check that widening the window grows the dock. Shutting down the thread pool has to move to cleanupTestCase, because three windows now run in the same test class.